The opac-role command and a runtime-role command of a shared server each carry their own copy of the same steps. Each opens the database, checks the schema, reads or makes a password, keeps an existing role's password, grants the role and prints the result. These copies can drift apart. Both commands should share one path so they behave and report the same way.

Today opacRole does everything itself. It takes exactly one positional name, opens the database, and refuses when schemaVersion is 0. It calls passwordFromInput with "password-stdin" and fails if no password was read. If a password is made and the dialect has roles, it looks in pg_roles and clears the password of an existing role. It then calls opac::GrantCatalogueReaderRole and prints a message with the role, "is made:" or "is granted again:", and the catalog. A made password of a newly created role is shown once. The runtime role command probably repeats this, so I want one roleCommand in the header. It takes the args, the command name for errors, a grant callback typed as RoleGrant and the message with %1/%2/%3. GrantCatalogueReaderRole already fits that signature.

The helper has to keep the edge cases. A role that already exists keeps its password when none is piped in. An empty stdin read does nothing. A failed grant ends with " (nothing was done)". The password is printed only when it was both made and the role was created. passwordFromInput probably moves inside the helper, so I need to check its other callers before dropping it from the header. Tests should pin down the messages and the once-only password for both commands.